Two tests in the gateway client suite each carry their own copy of the same retry loop: start every pending case's connect at once, run the io context, and send again any case that ended in the plain time-out with a longer deadline. The copies have already drifted in how they keep each case's identity alive and in what they check. I want that loop written once, so both tests share it and new table-driven connect tests can reuse it. Each test should keep only what differs: how one case's gateway and connect are set up.

Both MisbehavingGatewaysFailWithTheFirstFailingCheck and RefusedHandshakeRequestsGoAgainAndAreWaitedOut call with_growing_deadlines with a lambda that does the same thing. For each pending index it sets up a gateway and a client identity and co_spawns connect_gateway on io_. Then it calls io_.restart() and io_.run(). Last, it collects the pending indices whose result holds and is timed_out. Any setup failure returns an empty vector, which ends the rounds. Only the per-case setup differs. The first test picks a behaviour and an optional pin, possibly cut to a prefix. The second resets sends and held, and picks either the growing deadline or kGenerous.

I am adding a fixture template, connect_together, that takes the results vector and a spawn callable. The callable gets (index, deadline) and returns false when it could not start the case. I considered folding the setup into with_growing_deadlines itself. But that helper only knows indices and deadlines, and the "again when timed out" rule is specific to connect results. So a thin layer on top of it fits better. A type alias, Connected, for the optional ProtoResult of GatewayClient keeps the signatures readable.

Identity lifetime is the delicate part. The first test kept identities in a vector local to each round, indexed by case. The second reserved a local vector and gave the coroutine a pointer to back(). That was correct only because of the reserve and because io_.run() drained everything before the round's locals died. Now the spawn callable runs once per case, outside any round-local scope, so the storage has to outlive it. I am moving gateways and identities to test scope as vectors of size kCases, indexed by i. The coroutine reads identities[i] and gateways[i] through the reference capture. On a retry, emplace replaces a case's identity only after the previous io_.run() has returned, so no coroutine still refers to the old one. Gateways of cases that already finished now stay alive until the test ends instead of until the round ends. That looks harmless because their coroutines are done, but it is worth keeping in mind.

On failure handling, I generate the identity before checking, so EXPECT_TRUE on it still reports. Then one combined check returns false if either the gateway or the identity is missing. The per-case EXPECT_TRUE on the gateway, with the case name, goes away. A gateway that fails to start then shows up, probably, through the later ASSERT_TRUE on results[i] or the result checks, which do carry the case name. If a spawn fails partway through a round, cases already spawned in that round are left unrun, just as before, and the loop stops.

The deadlines in the second test are still written per case before the co_spawn, and the coroutine reads deadlines[i] by reference. took[i] is still measured around the connect. Nothing about what counts as going again changes: a result that holds and is timed_out goes again, and every other result stays as final.

The existing assertions after the loop remain the real test. In the first test, every misbehaving case fails with its expected first failing check, not the plain time-out. In the second, cases that fail at the deadline report the refused ClientAuth and the generous ones behave as before. Both tests should still pass unchanged, and a gateway that cannot start should still make them fail.